The iterations dialog stores the chosen count on the design, though the count is a setting for the run and not part of the design itself. The dialog also decides for itself what counts as a valid number of iterations and shows its own hard-coded error text, so that rule and wording can drift from the rest of the program's input checks. None of its visible text can be translated either. The count should live with the other run settings and be checked by the same shared rules and messages as other input. Every string the dialog shows should be translatable.

At present `IterationsDialog` takes a `Design &` and writes `design_.iterations` when the user accepts. `parseIterations` turns the text into an `optional<int>`. It treats the exact offered text as 100,000 in every locale and rounds to nearest under `FE_TONEAREST`. It returns nothing when the rounded value falls outside the `int` range. `accept` then applies its own rule, a value that exists and is greater than zero. Anything else gets a literal message, "The number of iterations must be a positive integer.", then `kDefaultIterations` is put back and the box is reset to `kOffered`. Every label, button caption and help text is a bare string literal.

The count of shuffles is a property of a run, not of the factor structure, so it belongs in the run settings object. The other windows are moving in the same direction: they stop taking the whole application object and take only the state they use, such as `ProblemState`, `Preferences` and `MessageService`. The dialog should take a `RunSettings &` and hold it as `run_`. The header has to change to match, and whoever builds this dialog has to pass the run settings instead of the design. I still need to find those callers and update them.

For validation, I want the dialog to stop owning the rule. The design checks already produce a `DesignProblem` with user-facing text, so I'll ask `checkIterations` with two things: whether parsing succeeded, and the parsed value (0.0 when parsing failed). The message shown is then `problem->text`. This keeps wording and limits in one place, where a non-GUI test can reach them. To make that work, `parseIterations` should report what the user typed, not quietly filter it. It returns `optional<double>` and drops its own `INT_MIN`/`INT_MAX` cut-off, so the shared check decides about out-of-range values too. Keeping the `int` range test in the parser would be the obvious alternative. But then a too-large number would show up as "not a number", which is a different diagnosis from the one the shared check can give.

That moves one duty onto the check. `accept` converts with `static_cast<int>(*count)` only after `checkIterations` reports no problem. The check therefore has to reject anything that is not a number, anything at or below zero, and anything above what an `int` holds. I need to confirm it does all three before relying on the cast. The locale special case for `kOffered` and the round-to-nearest behaviour stay as they are, as does the reset to `kDefaultIterations` and `kOffered` after a rejection.

For translation I'll wrap the window title, the explanation, the question label, the context help and the OK caption in `tr()`, plus the "Kelsim" caption on the message box. The long explanation is built from adjacent literals, and those join into one string before `tr` sees them, so it stays a single translatable unit. The width hint built from "000,000,000,000" is not user text and stays untranslated.

Tests should pin down several things. `parseIterations` now returns large values such as ten billion instead of nothing. `accept` with "1", "100,000" and an ordinary number stores that integer in the run settings and closes. "0", a negative number, an empty box, letters and a value beyond `int` all show exactly the text that `checkIterations` produces. After any rejection, the run settings hold `kDefaultIterations` and the box reads the offered text again. A check that the design object is no longer touched would also confirm the move.